The source formatting across the project is inconsistent and wastes vertical space. Guard clauses such as an early return after a failed dialog or a null check take two lines each. Trivial helpers like `dialogParent` or `makeQtPrompter` are crammed onto a single line, so the whole function sits on one line. Some calls are wrapped early even though they would fit on one line. I want one formatting style applied to the whole tree: short guards on one line, function bodies always on their own lines, and wrapping only when a line really is too long. Behaviour must not change.

Right now the formatter settings put every short if body on its own line, so code like the check on `dialog.exec() != QDialog::Accepted` followed by `return std::nullopt` takes two lines. The same goes for the `ButtonCancel` escape-button assignment and the `clickedButton` match. Meanwhile a function whose body is one statement, like `dialogParent` or `makeQtPrompter`, is collapsed onto the signature line. Both habits hurt reading in opposite directions. Guards are the least interesting lines in these files but get the most space. Real functions are hard to pick out because some of them have no braces on lines of their own.

The cause is the formatter configuration, not any one file. So I want to fix the rules once and reformat everything, not hand-edit the prompter file. The others in the set show the same pattern: the mail and help handlers, the action and status-bar builders, the zlib wrappers, the colour grid, and the settings reader and writer. They all get the same treatment. The rules I am after are three. Allow a short if without an else to sit on one line. Never put a function body on the signature line. Use a column limit wide enough that joins like the `Remplacer1` action call, or the `writeSettings` signature, end up on one line.

I considered allowing short loops on one line too. That would fold the `for` over `made` with its inner if into one dense line. I keep loops broken, so the loop header stays alone and only the inner guard is joined. That is what happens in `cellAt`, `indexOf` and the button loop here. I also keep single-line functions forbidden instead of allowing "inline only". A member like `ColorGrid::sizeHint` is defined out of class and would be split under that option while in-class members stay on one line, which is the inconsistency I am removing.

Edge cases are mostly about what the joins must not touch. An if that has an else, or whose body is a braced block, keeps its braces and its lines. The joined guard on `selectedFiles().isEmpty()` has to stay within the column limit, or the formatter will rewrap it. Comments next to the code, such as the note that Qt's font dialog has no colour, must stay where they are. The closing `// namespace` markers are unaffected. The French strings and the RTF ratio comment in the inflate code must come through unchanged.

No code has to change beyond whitespace and line breaks. Every token keeps its order, so the build output should be identical. I run the formatter over the whole tree in one go, not file by file, so nothing stays in the old style. Any CI format check probably needs the same formatter version so it does not fight the new rules. It is worth checking that version and any editor integration after the reformat.

A test here is a check on formatting, not on behaviour. Running the formatter in dry-run mode on every source file should produce no changes. The existing unit tests for the prompter, settings and deflate/inflate code should still pass as they are, which confirms nothing semantic changed. I would also skim the result for any wrapped line that got longer than the limit allows.